The list box test for arrow keys mixes two claims. One is that the selection moves and that each move sends one LBN_SELCHANGE. The other is that a Down arrow on the last item stays put and sends nothing. Under Wine the second claim fails, because Wine notifies even when a single-selection list box does not move. That failure sinks the whole test. Split the claims so the movement checks run everywhere and only the no-move case is skipped under Wine. The scrolling test's item buffer also needs more room.

Today ArrowKeysMoveTheSelectionAndNotify presses End, then Down on the last item. It checks that the selection stays at 3 and counts exactly 4 LBN_SELCHANGE notifications, reading the extra Down as one that must add nothing. On Windows a single-selection list box sends no notification for a key that leaves the selection where it was. Only multiple-selection boxes send it regardless. Wine sends it for single-selection boxes too, so the count comes out wrong there and the movement checks get lost with it. I could loosen the count to allow 4 or 5. That would hide the very behaviour I want to keep on Windows, so I would rather skip one narrow case. I drop the extra Down from the existing test, so the count of 4 counts only real moves. The no-move case then gets its own test, guarded by SKIP_UNDER_WINE, with a reason that names the behaviour. That means including the wine testing header.

The new test adds two items and selects index 1, the last one. It sends VK_DOWN and checks that LB_GETCURSEL still returns 1. It also checks that no command sent to top carries LBN_SELCHANGE. With only two items the "last item" is plain to see, and the other tests stay unaffected. Separately, in TheContentScrollsToKeepTheSelectionInView the buffer for strings like "10.0.1.139" is 16 bytes. I widen it to 32 so snprintf has room to spare.